Cancelling a booking should ask for an optional reason, from the day view's new Desmarcar as well as the existing slot screen, and keep it in the slot history. The 200-character limit of motivo_historico lives only inside the history code, so the screens can't enforce it.

Today the history code keeps a private reasonSize of 200 in its anonymous namespace, next to workstationSize, and passes it to quotedOrNull when it builds the history row for a cancellation reason. Only that file knows the column's width. The slot screen's Desmarcar and the new Desmarcar on the day view will both prompt for a reason. The prompt, probably the shared slot questions code, needs the same limit to cap what people type. Otherwise a second copy of 200 would drift from the column.

So I move the constant into the AgendaHistory header as an inline constexpr beside the other history constants. recordStatement then uses AgendaHistory::reasonSize, and workstationSize stays local because only this file uses it. The comment on the remaining local constant shrinks to estacao_historico. Tests should cover three cases. A typed reason is trimmed and recorded. An empty one is stored as NULL. Cancelling the reason box leaves the booking untouched and writes no history row.